When the program exits it writes every setting back to the settings file, even settings this run never touched. A second copy of the program running at the same time therefore loses its changes, and a result that must be kept, such as a remembered state, is lost if the program crashes before exit. The file can also be something that blocks or is huge, and it is still read in full and then replaced. The program should write only what this run changed, and should leave an unreadable file alone.

Today `read()` picks the file, or the seed file when the real one is missing, and calls `readAll()` whatever the file is. A FIFO or a device can block there, and a huge file can use up memory. Nothing is recorded about why a read failed, so `SaveIni` later replaces the file anyway. `SaveIni` takes a whole `Settings` and writes all of it at exit. Whatever another copy wrote in the meantime is overwritten with this run's stale values. There is no way to write a single unit early either.

I want one writer. It reads the file again as it is at that moment, writes only the requested units and any keys the file lacks, leaves the other units as the file holds them, and replaces the file in one step. For this, `read()` returns success and stores a reason. A non-regular file or one over 1 MiB is refused, and a second size check after a bounded read also catches a file that grows while it is being read. A file with a read error is never written. Exit compares against a baseline that `frmMain` records right after loading, and it writes only the units that differ. It writes all of them when there is no baseline or the file has lost its marker. An early write moves the baseline forward, so exit does not write the same unit again. I also keep a byte order mark and decide the encoding once for the whole file. A value that nobody changed keeps its bytes exactly.

Tests should cover these cases. Two writers change different units and both changes survive. A unit written early stays as it was at exit. A FIFO or an oversized file is refused and left unchanged. A BOM and bytes in mixed encodings pass through untouched. A bytes-only entry point, without touching disk, would let these tests check the output byte for byte.